Writing a large agency wage file is slow. Today every fixed-length record goes to the output file on its own, so a file with many records makes a very large number of small writes. Then the final sync has to push all of the data to disk at the end, and the user waits through that too. Writing should cost far less per record, and the disk should be busy while the file is still being built. A failed write of the final record should still be reported as the final record failing.

Right now TAgencyFileOutput::write hands each record straight to the QSaveFile, pos() reports the QSaveFile position, and seek and commit pass through directly. The record writer calls write once per record, and the RCF is the only one it treats specially when a write fails. That is a lot of per-call overhead. All the data also reaches the disk only when commit syncs, so the sync stalls at the very end. My plan is to collect records in a std::vector<char> and give them to the file once the vector reaches a 1 MiB block. After each full block is written and flushed, I start writeback on that byte range through platform/FileWriteback, so the disk takes each block while the next one is filling. I'm not leaning only on QSaveFile's internal buffer, because it is much smaller and it wouldn't let me start writeback on block boundaries.

Buffering affects every other method but isOpen(). pos() has to add the pending size, or callers that note an offset for a later seek get a wrong value. seek and commit must flush first. cancel has to drop the pending bytes. Any bytes kept from a previous file in open() go straight to the QSaveFile, so the buffer starts out empty. The flush clears the buffer whether or not the write worked, and it starts writeback only for full-size blocks that were written successfully.

There is a catch: after this, a write failure can surface on some later record, not the one that failed. The writer only cares about that for the final record. So I'm exposing flush() publicly, and the W2c writer calls it right after writing the RCF, which lets a failure there still be marked as final. Tests should check that pos() includes pending bytes, that seek-then-write lands correctly, and that the committed output matches byte-for-byte across a block boundary. They should also check that a failed RCF flush is reported as a final-record failure.